The TDRL sign-conflict sentinel is being moved into the morvel::model namespace, and tdrl_chaincnt and tdrl_distance still use the bare TDRL_SIGN_CONFLICT name. Once it is no longer a global, these functions should refer to the namespaced constant so that the file builds and conflicts are still reported with the same sentinel value.

At present tdrl_chaincnt walks h, looks up each element's position in g, and returns TDRL_SIGN_CONFLICT when an element is missing (negative position) or has a different sign. tdrl_distance passes that sentinel straight through before working out the ceil(log2) of the chain count. Every one of these uses refers to the unqualified global name. The constant now lives in morvel::model, so I qualify each reference as morvel::model::TDRL_SIGN_CONFLICT. A using-declaration at the top of the file would also work, but full qualification makes it plain where the sentinel is defined and avoids pulling names into this translation unit.

The logic stays the same. Both early returns in tdrl_chaincnt and the comparison plus pass-through in tdrl_distance keep identical behaviour, as long as the constant's value has not changed. Other callers that compare against the sentinel probably need the same update, and I still need to check them. A test should check that a genome with a flipped sign, or with an element absent from g, makes tdrl_distance return morvel::model::TDRL_SIGN_CONFLICT, and that identical genomes still give 0.